When a launcher that follows the startup notification protocol starts the program on X11, window managers that prevent focus stealing do not treat its selection window as the one the user just asked for, so the window may not get the focus. It should carry the startup identification it was launched with, so the window manager recognises it and lets it have the focus. The identification is good for one use only: it must go to that first window and never reach a task the program starts afterwards.

On the xcb platform, createWindowSystem builds an X11WindowSystem around Qt's connection. A comment there says Qt has already put DESKTOP_STARTUP_ID on its windows as _NET_STARTUP_ID and taken it out of the environment, so nothing else is done. The first half of that is not true for our window. Qt removes DESKTOP_STARTUP_ID from the environment when it connects to the display, before any window of ours exists. By the time the selection window is shown and activated, the identification is gone and the window has no _NET_STARTUP_ID. A window manager that prevents focus stealing then has nothing to match the window to the launch, and may keep the focus where it was.

I need the value as it was at startup. qgetenv cannot give it back, because it has already been unset. I could read it in main before QGuiApplication is constructed and pass it down to the window system, but that means threading the value through code that has no other reason to know about it. On Linux, /proc/self/environ still holds the environment the process started with, whatever has been unset since. So the constructor can read it there: split the file on NUL bytes and take the entry that starts with the name followed by '='. Including the '=' keeps a longer variable that merely begins with the same name from matching. If the file cannot be opened, or the variable is absent or empty, the result is empty and nothing changes from today's behaviour.

The natural place to use the value is activate. Before handing over to PortableWindowSystem::activate, I set _NET_STARTUP_ID on the window as a UTF8_STRING with 8-bit format. Then I flush, so the property reaches the server before the activation request does. Then I clear the stored value, because an identification belongs to one launch and a second window must not reuse it. Setting the property goes through a small helper that interns the property atom and does nothing if either that atom or the type atom is XCB_ATOM_NONE.

The identification also has to be dropped when the program decides the tokens are spent. That happens in forgetActivationTokens, for example before it runs a task. If a task is started before any window is activated, a later window must not carry an identification that belongs to a launch already consumed. So the override clears the stored value and then calls the base class. unsetTokens already removes DESKTOP_STARTUP_ID from the environment, so a child cannot inherit it that way. Our own copy just needs the same treatment. The stale comment in createWindowSystem goes.

Separately, KeyForm::event reads m_centredWithFrame before it checks the event type. Events already arrive while Label1 is being built, before the members below it exist. I should check the type first, since none of those early events is a Show, Move or Resize. It is probably worth confirming that nothing else in the form's construction has the same ordering problem.

The test should start the program with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set, the way a launcher would. It should wait for the window and check with xprop that _NET_STARTUP_ID(UTF8_STRING) holds exactly the given value. Then it should let the user choose a task whose script writes both variables to a file, and expect both to be empty. It should run under each window manager in the suite.